The generator engine keeps its node library in several loose fields: the derived function covers, a function count, code bits, per-function symmetry flags, negation-symmetry flags and gate costs. Every consumer re-checks these against one another with size guards. Examples are the bound spec, which re-simulates each cover to build truth tables, node realisation, model reconstruction and the instance builder. The library should instead be one coherent, self-validating value, built once from the library text, costs and the chosen minimizer, and then queried. Consumers would then stop rebuilding it or guarding against mismatched sizes. Behaviour must stay the same.

Today BoundSpec walks the first functionCount entries of nodeFunctions. For each one it simulates the cover on the four rows "00", "01", "10", "11" and assembles a 4-bit truth table, writing 16 when a row gives no value or a value above 1. It copies negSymmetric only if both the library and that vector have functionCount entries, and copies gateCosts only when their size matches. realiseNodes sorts library indices by cost with a fallback of 1 for indices past gateCosts, then reads negSymmetric[f] and symmetric[f] directly. ModelOfCircuit builds the VarMap from functionCount and codeBits. The instance builder guards its symmetry loops with checks such as t < e_.symmetric.size().

The root problem is that these fields are set separately by setters and by DeriveFunctions. Nothing ties them together, so every reader has to defend against one being shorter than another. The engine is also moving to a constructor that takes a Problem and a route, and the tests already build a Library from the library text, a cost string and TwoLevelMinimizer::Locate(). So the library becomes its own object, and the engine asks it through library() for size(), CodeBits(), Tables(), Cost(i), Costs(), Symmetric(i), NegSymmetric(i), NegSymmetries() and AllSymmetric().

I could keep the fields and only tidy the guards, but then the invariants still live in every consumer. Moving the truth-table computation and the validation into the library means they are checked once, at construction. Errors such as a cover that does not depend on its inputs, or a bad hex digit, already surface when a Library is constructed, as the tests show. The library part of BoundSpec then shrinks to three assignments, and realiseNodes and ModelOfCircuit call accessors with no index guards.

There are edge cases to keep. The old BoundSpec left negSymmetric and costs empty when sizes disagreed. With gate costs absent, the library probably has to return an empty Costs() so the bound engine still treats the problem as cost-free. Cost(x) must also return 1 for every function, so the sort in realiseNodes keeps the old fallback. The sort stays stable, so ties still fall back to index order. The "16 = not a complete table" marker should survive inside Tables() if a cover can be incomplete, though the library probably rejects that case now. In the instance builder, the old loop bound t < symmetric.size() goes away. That is fine only if Symmetric(t) is defined for all t below size(), which the library must guarantee. The code-resize call now mixes codes_ with library().size(), which needs both to be the same unsigned type.

Other code has to follow. InstanceBuilder must become a nested class of SAT_CircGen so it can reach library(). Its codeBits and functionCount uses switch to accessors, and so do the symmetric and negSymmetric loops and the "codes beyond the library" exclusion. The header loses the old setters and fields. Tests that used DeriveFunctions or set_GateCosts must construct a Library directly, and nodeFunctions.at(0) becomes Function(0). Call sites of the removed setters elsewhere still need a look.

The tests should pin down a few things. Tables(), NegSymmetries() and Costs() for a known library must match the values the old per-row simulation produced, including the cost-free case yielding an empty Costs(). realiseNodes must still choose the cheapest function and the lowest index among equals. ModelOfCircuit must produce the same model width and F-bit encoding as before. The external-minimizer tests must still see the same command lines and cleanup when only a Library is built.